The test helper that counts in-flight connects to a local port reads every SYN-SENT socket in the network namespace towards 127.0.0.1 on that port. It does not check which process owns each socket. If another process in the same namespace keeps retrying a port that one of our test listeners has since bound, its half-open sockets get counted as ours. The tests then see phantom connects and their retry timings, and fail or pass for reasons that have nothing to do with the code under test. The count should include only this process's own sockets.

Right now `SynSentTo` opens /proc/net/tcp, skips the heading, and reads only the first six fields of each row: slot, local, peer, state, queues and timer. A row counts when the peer equals 127.0.0.1 at the given port in hex and the state is "02". For each match it turns the ticks left on the timer into milliseconds. That table covers the whole namespace, so the filter cannot tell our sockets from anyone else's. Another test process, or a leftover client still sending SYNs to a port number that one of our `CTestListener`s later grabbed, looks exactly like one of ours.

The row already carries the owning inode, a few fields after the timer: retransmits, uid, timeout, then inode. I will read all of those and keep a row only if its inode is one this process has open. To get that set I list /proc/self/fd, readlink each entry, and parse targets of the form "socket:[N]". I store them as decimal strings, so the comparison against the decimal inode field in the table is a plain string lookup in a `std::set`.

Filtering by uid would be simpler, but it fails for exactly this case, since sibling test processes usually run as the same user. Matching by local port does not work either, because our own sockets use ephemeral ports we don't track.

A few edge cases. If /proc/self/fd cannot be opened, the set comes back empty and nothing matches. That errs toward under-counting, which I accept. Entries like "." and ".." fail readlink and are skipped. Targets longer than the buffer are cut short, but socket targets are short enough to fit. The fd listing is taken before the table is read, so a socket opened in between is missed. That is fine for tests that inspect connects they already started.

A good test would start a connect from a forked child towards a port our listener holds, and check that it is not counted, while our own in-flight connect still is.